The benchmark summary code, like the test sources, is laid out by hand with column-aligned initialisers, one-line struct declarations and padded trailing comments. This does not match the layout the automatic formatter produces. Bring it into the formatter's style so that reformatting yields no churn and diffs stay about behaviour.

In RatioSummary::printSummary, the local Configuration struct is declared on one line. The configurations table pads its short rate strings with extra spaces so the names line up in a column. A formatter does not keep either choice. It puts the struct's braces and members on their own lines and collapses the padding to a single space after each comma. The same happens in the reference-programme test: the Reading enum gets expanded, the trailing comments get single spacing, and the nested conditional for the block length is wrapped. So I apply the formatter's output as is and make no hand edits that it would undo later.

Behaviour must not change. The table keeps its four entries and their strings exactly, and the printf format strings stay untouched. The table's layout is cosmetic, because the printed columns come from the %-18s style widths, not from the source spacing. No new test is needed. The existing builds and tests should simply still pass, and running the formatter again should produce no further changes.